The window and the windowless run each hold their own input loop, sound table and configuration handling, so the same logic lives twice and the two can drift apart. Velmora's state and actions should live in one place that every face shares and drives.

Today main builds either a Headless or a Form1 straight from the input source, the player and the shared folder. Each one keeps its own SoundTable, its own InputLoop and its own path to CONFIG.TXT. Form1 also mixes display with behaviour: showTick plays the sounds, sets the status and lights the lamps. Any other face would have to copy all of that again. I want one object to own the loop, the assignments, the saving and loading, and the source status, and to announce each change through signals. Form1 and Headless then only show that state and forward requests to it. Giving them a shared base class would not work, because one is a QMainWindow and the other a QObject, and a base class still would not let two faces share one state.

In main I build that object first, on the stack next to the player, and pass it by reference to Headless or Form1, so it outlives the face. The tick order has to stay as it was: the loop reads the source, the sounds are asked for, and only then are the lamps reported. The one-time note about the default sound should reach the status bar through a signal. The tests need a Rig that owns the object. Timer1 should be found as its child, no longer under the form. The tests should confirm that lamps, status and a failed config load still show in the window.